The encoder and the soft decoder each carry their own copy of the Preset logic. That logic clamps BitsPerSymbol and derives the code variant from ReducedCharset. If one copy changes and the other does not, the two ends of a link disagree on block size or scrambling code and nothing decodes. I want both ends guaranteed to derive identical parameters.

Right now MFSK_Encoder::Preset and MFSK_SoftDecoder::Preset each do the same steps. They clamp BitsPerSymbol to 1..8, call SelectCodeVariant(ReducedCharset), and overwrite BitsPerCharacter and ScramblingCode. They then set Symbols to 1 << BitsPerSymbol and SymbolsPerBlock to 1 << (BitsPerCharacter - 1). Only the comments differ: one explains the byte-sized symbol and the other the 64-bit packing in Output. Both reasons justify the same upper bound of 8. I'll pull this into one function template next to SelectCodeVariant that works on any coder with those fields. The two classes aren't related, so a template is simpler than a shared base. The comment should carry both reasons for the clamp. Each Preset keeps its own buffer allocation, and the decoder still derives InputBufferLen afterwards.

The per-class tests should become a single test. It sets junk values in BitsPerCharacter and ScramblingCode, presets an encoder and a decoder for both variants, and checks that they match each other and the expected values. It should also check the defaults, and that BitsPerSymbol = 12 is clamped to 8. The "Hello" symbol table is duplicated in both test files, so it can move into a shared test header.